The file tests clear a design with their own test-only helper, and that helper resets only the medium and glass slots. Tests of opening old-layout design files should start from the same full reset the program applies, so they check what users actually get.

In this test file, openOld and two tests prepare their LensSystem by calling clearForTest. Today that helper only sets Medium to AirPositive and every glass slot to "0" for surfaces 1 through 102. The reader's own reset, clearSurfaceRecords in the open code, also zeroes radii, thicknesses, indices, tilts and aspheric terms. So the test starting state and the program's starting state are not the same. A shared ClearDesign in core/DesignReset.h now does the whole reset, and the reader calls it in fill. clearForTest is becoming just a forwarder to it.

I call ClearDesign directly here instead of keeping the wrapper call, so the tests name the real reset, and I do the same in the other file tests. The shared header already includes DesignReset.h, so nothing else is needed here. The assertions should stay as they are: the Version5 test still expects an empty medium cell for row 2 and no failure from applyDesignFile, and the layout-refusal test still expects "Invalid File".